The live site is read-only today. It serves the overview, field and team pages, their JSON data, a stylesheet, a script and an icon, and it answers anything other than GET or HEAD with 405. Referees at each field have no way to report results from their phones, so someone at the desk has to type in every score. Each field should get its own entry page at "/platz/F/eingabe", also reachable under the "daten" prefix, where a referee can submit the field's results. The page should be easy to use on a phone, and rejections should come back with clear HTTP statuses.

Right now LiveSite::respond splits the path into segments. If the first segment is "daten" it strips it and treats the request as JSON. It then looks up a built-in resource for single-segment paths and checks IsPageRoute, which accepts the empty route or a two-part route whose first part is a known kind. Anything else gets a 404 from the file-local ErrorResponse, and any method other than GET or HEAD gets 405. A three-part route like "platz/3/eingabe" never gets past the 404, and even if it did, a POST carrying a result would hit the 405. The site has no path for input at all.

I don't want to stretch LiveSite's cached-page machinery to handle writes. The cache, the entity tags and BuildPage all assume content derived from TournamentState that can be served again and again. Result entry has its own concerns: accepting a submission, rejecting it, handling conflicts and limiting request rates. So a separate RefereeDesk object owns that. LiveSite only recognises the route and hands it off through m_desk->respond(request, field, json). I do the handoff before the resource lookup and before the method check, because the desk has to see POSTs. I also do it only when m_desk is set. Without a desk the route falls through to the existing checks and ends in the same 404 as before, so a site without referee entry keeps its old behaviour.

IsEntryRoute needs to be strict. It requires exactly three segments, "platz" first, a field number that RouteNumber reports as greater than zero, and "eingabe" last. That leaves the existing two-part field routes alone. Whether that field actually exists is for the desk to judge against the current state, since the route check only knows the number is positive. Because the route is tested after "daten" is stripped, "/daten/platz/F/eingabe" reaches the desk with json set, which fits the page script posting to the data form of the address.

The desk needs to build plain responses with the same headers, so I move ErrorResponse out of the anonymous namespace and rename it PlainResponse. It isn't only for errors any more, since the desk will use it for success replies too. The declaration probably belongs in the LiveSite header next to SecurityHeaders and ReasonPhrase, which is worth checking. ReasonPhrase needs the new statuses the desk will likely return: 403, 409, 415, 422 and 429. Otherwise those responses go out with whatever the fallback phrase is. The entry page's script becomes one more built-in resource served at RefereeScriptPath(), tagged the same way as the others, and the stylesheet gets thumb-sized form rules and a width limit for body.eingabe.

On edge cases: field "0" or a non-number must not reach the desk. A four-segment path such as "platz/3/eingabe/x" must still be 404. A POST to any non-entry page must still get 405. The desk being absent must behave exactly as it did before.

Tests should cover several things. "/platz/F/eingabe" and "/daten/platz/F/eingabe" reach the desk with the right field number and JSON flag. Malformed variants and a missing desk give 404. A POST to an ordinary page still gets 405. The referee script is served with a JavaScript content type and an ETag, and answers 304 when the tag matches. Each new status code maps to its reason phrase.